With ResizeMode set to rmBorder, moving or sizing a skinned form from the system menu draws the inverted outline, but the keyboard still belongs to the form. Keys go to the focused control, so an edit keeps receiving typing. Enter and the arrow keys do nothing to the outline. The click that ends a mouse move also reaches the form as an ordinary press. The outline should own the keys and the mouse the way the system's own move loop does. Esc should cancel and leave the form where it was. Enter should put the form where the outline shows. The arrows should move the cursor and the outline. No key or press should reach the form or its controls while the outline runs.

Today BeginOutlineSizing takes a window device context for the desktop, sets R2_NOT, remembers the press point and the start rectangle, calls SetCapture on the form and draws the rectangle once. DrawOutline follows mouse moves and EndOutlineSizing moves the window on release. WMCaptureChanged takes the outline down when the capture is lost. Capture only redirects the mouse, though. The keyboard still follows focus, so a focused edit gets every WM_KEYDOWN and WM_CHAR. The WM_LBUTTONDOWN that comes before the ending release is delivered to the form through its normal path, so OnMouseDown fires.

Handling WM_KEYDOWN in the provider's WndProc would not be enough, because the keys are posted to the focused child, not the form. I want a thread-local WH_KEYBOARD hook installed in BeginOutlineSizing and owned by the outline state as an OwnedHook. TakeDown resets it first, so every way out lets the keys go. The hook passes a key on when the code is negative, when no outline owner is set, or when the Alt bit is present, as the system loop does. Every other key is swallowed, releases included, and acted on at key-down. A swallowed key never reaches the window, so the hook is where it has to be handled. The call goes through Guarded so an exception cannot unwind across the system callback. For this, Owner stops being const, since OutlineKey changes state.

OutlineKey needs a point to work from. I add Last to the outline state, set with Press in BeginOutlineSizing and updated in DrawOutline. Esc calls EndOutlineSizing with cancelled set, and the point does not matter there. Enter ends the outline at Last. Each arrow shifts Last by 8 pixels, redraws through DrawOutline, then calls SetCursorPos so the real cursor agrees with the outline. Otherwise the next real mouse move would make the outline jump back. Any other key is ignored but still swallowed. EndOutlineSizing runs TakeDown from inside the hook callback, which unhooks the hook that is running. The callback then only returns 1, so it touches nothing after that. Still, I should check that TakeDown clears Owner so a late key falls through.

For presses, the provider's WndProc routes WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, and their double-click forms, to a new WMButtonDown. While the outline runs it sets Result 0 and stops there, because the release that follows ends the outline in OutlineButtonUp. Otherwise it calls CallPrevious, so ordinary clicks are unchanged.

Cases to think about: Enter before any mouse motion leaves Last equal to Press, so nothing moves. In sizing, ChooseEdges picks edges from the point, so an arrow can choose and push an edge. Under desktop composition no outline runs, so the hook is never installed and nothing changes.

The test should drive real input through the X server with a focused TEdit on the form, counting the edit's key messages and the form's presses. Esc after a 40,15 mouse move leaves the rectangle unchanged. Right, Right, Down, Enter under SC_MOVE shifts it by 16,8. Right then Enter under SC_SIZE grows only the right edge by 8. A click after a 30,20 move shifts it by 30,20 with no OnMouseDown. In every case the edit sees no key.